The echo-and-gain benchmark only measures a 10 ms microphone block against a tone playing on the speaker. The processor now lets the echo canceller rest while the speaker has been silent for longer than the echo tail. That path is never timed, so we can't see what resting saves or catch a regression in it. Time both cases, a playing speaker and a silent one, and report them side by side.

Right now EchoAndGainBlock copies the test tone into the reference and builds the microphone block from that reference divided by three. So the processor always sees a sounding speaker and always runs speex_echo_cancellation. With Process now skipping cancellation once NoteSilence has counted more than the tail's worth of all-zero reference blocks, I want a second variant where the reference is all zeros. Since the benchmark writes the same silent block every iteration, after the first few iterations the canceller rests and only the preprocessor runs. That rest is exactly what we want to time.

I'll make it one benchmark with an argument rather than a second function, named silent_speaker, taking 0 and 1. I zero-initialise the reference and copy the tone in only when the argument is 0. The microphone must still carry the tone in both cases, or the silent variant would also hand the suppressor and gain control an empty signal and the comparison would mix two effects. So the microphone is built from the speaker tone directly rather than from the reference. The benchmark needs a header comment that describes the argument.